Plasma Aura, Molten Lava and Nebula rebuild the arrow's shape field on every frame, even though every frame of a render has the same canvas geometry and arrow and so produces an identical field. That is wasted work in each frame of an animation, especially for Plasma Aura, which also needs distances outside the shape. The fire effect already keeps its field across frames. These three effects should do the same: build the field once per geometry and reuse it for the following frames. Several renders may run side by side, so each frame must still get the field made for its own geometry.

Today each of draw_plasma_aura, draw_molten_lava and draw_nebula calls arrow_coverage_field at the start of every frame and holds the resulting ShapeField by value. The field depends only on the canvas geometry, the arrow path and whether outside distances are wanted. Plasma passes true for that, and lava and nebula pass false. The field does not depend on t, so every frame after the first repeats the same computation. The fire effect has already solved this problem with its own cache class, KeptFireFields. That class compares key fields by bits, keeps a small set of entries under a mutex and evicts the least recently used one.

I don't want to write a second copy of that class here. Alongside this change, the fire code moves onto a generic KeptPerGeometry<T> template. Its get takes the canvas, the arrow, an extra small integer for variant bits, and a factory lambda. I'll use the same template here through a file-local helper, shared_arrow_field. It keeps one static KeptPerGeometry<ShapeField> and passes with_outside_distance as 1 or 0 in the variant slot. It returns a shared_ptr<const ShapeField>. I still need to check the template's exact signature when I wire this up, mainly the type of that extra key parameter and the fact that the factory is only called on a miss.

The variant bit matters. Plasma and lava/nebula can share a geometry and arrow, but plasma's field has outside distances and the others do not. Without that bit, one could get a field built for the other. Lava and nebula both pass false, so they share an entry, which is correct because they ask for the same field. Since one static cache serves all three effects, renders running side by side compete for the same entries. That is the cost of sharing: an evicted field is simply rebuilt, never wrong.

As for lifetime, lava and nebula bind a const reference to the dereferenced temporary shared_ptr. That temporary is destroyed at the end of the full expression, and if the cache evicts the entry in the meantime, the reference would dangle. I need to decide whether the template guarantees that the object stays alive. The safer option is to keep the shared_ptr itself as a local and dereference it where needed. Plasma dereferences it inline within a single call expression, so the pointer outlives the call and that case is fine. The layers only read the field, so sharing a const field between frames and threads is fine as long as nothing mutates it.

Tests should pin down three things. Consecutive frames with the same geometry render the same pixels as before. Plasma and lava frames drawn on the same canvas and arrow each get the correct variant. Changing the canvas scale, origin or arrow produces a fresh field rather than a stale one.